The two-computer sync journey test no longer reliably sees B's sync notice. The notice is now a single button, and its accessible name is its title followed by a comma and further detail. The test looks for a shown name that is exactly "Offline" or exactly "Signed out of sync", so it can miss the notice when it appears. Worse, the check that the notice has cleared can pass while the notice is still on screen. The test should recognise the notice whether or not detail follows the title, so it keeps checking what users actually see.

In `TwoComputers::journey`, three checks read B's visible accessible names through `b.shownNames()` and test them with `QStringList::contains`, which only matches whole strings. One waits for `kOffline` to appear. One waits for B to have nothing unsent and for `kOffline` to be gone. One waits for `kSignedOut`. The sync notice is now one button named by its title followed by what comes after it, so it probably reads something like "Offline, …" rather than the bare title. The positive checks then time out. The negative check is the more dangerous case: `!contains(kOffline)` is true even while the notice is still showing with detail, so it can pass without proving anything. Alongside this, other widgets are getting richer accessible names made of parts joined by ", ", such as month cells and layer tabs, so this joined form is a pattern across the app.

I'll add a small local predicate, `shows(names, title)`. It is true if any name equals the title, or if any name starts with the title followed by ", ". I'm keeping the exact match so that a bare title still counts. I'm not using a plain substring search, because day cells and other parts now carry summaries that could contain the words "Offline" or "Signed out" and give a false hit. I'm also not using a bare `startsWith(title)`, because that would accept a longer, different label that happens to begin with the same word. Requiring the ", " separator ties the match to the title-then-detail form that the notice now uses.

The predicate uses `std::any_of`, so the file needs `<algorithm>`. All three assertions change, including the negated one inside the unsent-and-cleared wait, so that it checks properly that the notice has gone. The failure messages already print the joined shown names, which will show the real notice text if something fails. `kSignOut`, `kKeepIt` and `kUseThisAccount` are used elsewhere in the journey. Whether those controls also gained trailing detail still needs a look. I'm leaving them as they are unless their names changed too.

The test itself is the specification. B must visibly show the offline notice after appending rows while cut off. The notice must clear once the rows are sent. The signed-out notice must appear after B forgets its token. Each of these must hold whether the notice's name is the bare title or the title with detail.